Renaming a situation touches more than one data file. If one step fails partway, for example a rename that hits an I/O error, the data can be left half-changed. Today the only dependable way to replace a file is all-in-one: write a temporary copy, then rename it over the target. An operation that needs several such steps has no clean way to build them one at a time and undo the earlier ones when a later one fails. I want each run to end one of two ways: the files stay exactly as they were and a warning is shown, or the whole change is done.

Rename faults should be covered by the fault-injection test. A machine without strace should fail that test rather than skip it.

Right now `safeRewriteBytes` does every step inline. It resolves a temp name next to the target and refuses if that name is the target itself. It opens the temp with `O_TRUNC`, writes every byte, fsyncs and closes it. Then it renames the temp over the target. If any step after the open fails it unlinks the temp with a plain `::unlink`. Only on success does it sync the folder. A caller that has to write one file, rename a second and maybe rename a third cannot reuse any part of this. So a failure in a later step cannot roll back the earlier ones.

I'll split these steps into small exported helpers. `writeWholeFile` writes, fsyncs and closes, and removes the file again if anything fails. `renameFile` goes through `fileops::rename` and syncs the folder. `safeRewriteBytes` then becomes write-then-rename, and behaves as before: the temp is removed after a failed write or a failed rename, and the folder is synced only on success. I pass `temp.filename()` to the writer so the spelling that `resolveFile` picked is kept. The clean-up helpers, `removeFile` and `undoRename`, use `::unlink` and `::rename` directly rather than `fileops`, so undoing a step cannot be made to fail through that seam. `undoRename` syncs the folder only when its rename actually succeeds. The rename-a-situation path probably needs rewriting on top of these helpers; that still needs a look.

The strace-driven test has to add `rename` to the traced calls and to its per-call counts. For every N where the N-th rename fails with EIO, the program must keep running, and the files must end either unchanged with a warning or fully changed. I also want the probe to assert when strace is missing entirely, where spawn returns -1. The machine is at fault then, and skipping the test would hide it.